Voice-folder patterns are path text, not CP932 song text, but the pattern search still reads them as CP932. A backslash just after a byte that could be a CP932 lead byte is kept as a name byte instead of being treated as a separator. A Windows-style pattern whose folder names are in another encoding can then miss its folder or keep a stray trailing backslash. Every backslash or slash in a pattern should count as a separator.

In findInPattern, two steps look at the pattern as CP932. The trailing-separator trim only fires when lastSeparator says the final byte is a separator "of its own". The backslash-to-slash loop goes through platform::text::findSeparator for the same reason. Both exist so that the trail byte 5C of 表 (95 5C) in a folder name is not taken as a backslash. That is right for song bytes, but a pattern is a path the user gives. Once a pattern is not in CP932, a real backslash after a byte in a lead range is skipped, and the folder text comes out wrong. I will make the trim a plain check of the last byte through a small isSeparator helper, and turn every backslash into '/' with std::replace.

The folder cut still goes through lastSeparator, which may still skip a backslash that follows a lead-range byte, so it needs a look. The cases for an empty pattern, a bare name (".") and a folder right under the root ("/") stay as they are. The test that reached a folder named in CP932 表 through its own bytes no longer holds and should go, along with its comment line. The other cases, where CP932 and UTF-8 voice names are matched inside ordinary folders, should still pass unchanged.